The gradient generator builds its picture by painting lines, rectangles and ellipses with Qt's painter on a QImage. Its pixels therefore follow Qt's rasteriser, not our own drawing module, and the effects code depends on Qt for a job our imaging code can already do. I want every gradient kind to give exactly the pixels you would get by drawing its figures, one over the other, with our own drawing routines. I also want a test that holds every kind to that, across many sizes, so the two cannot drift apart.

Today GradientBitmap makes a QImage of the requested size and fills it with the first colour, made opaque. It then draws with a non-antialiased QPainter. The pen is 1 pixel wide and the brush is the same interpolated colour. Kind 0 draws a vertical line per column, and the other kinds draw their own lines, rectangles or ellipses. So the output is whatever Qt's line and shape rasteriser produces. Nothing ties it to DrawLine and DrawShape in our drawing module, and the picture could differ from what a user gets drawing the same figures in our own code.

The fix I want is to define each kind as a stack of drawing-module figures, each filled and outlined in its own colour. The pixel then takes the colour of the last figure that covers it. I could implement that literally by calling DrawLine and DrawShape in a loop. But the radial and concentric kinds draw up to min(w, h) nested figures, each touching many pixels, so the overdraw is wasteful. I'd rather compute the final colour of each pixel in one pass. That means reproducing the module's line stepping: one pixel per step along the longer axis, the other coordinate rounded half up, and the end pixel left out. It also needs an integer square root for the ellipses. The Qt includes go, and the effects file pulls in the drawing header instead.

Because the fast version is a re-derivation, the literal version has to become the test's oracle. In the test file I write a helper that starts from a bitmap filled with c1. It uses TDrawSettings with kBlendCopy and sets penColor and fillColor together. It draws exactly the figures described above. Kinds 0 and 1 draw one line per column or row, coloured by i/n. Kinds 2 and 3 draw nested rectangles or ellipses from i to w-1-i and h-1-i, for i up to min(w, h)/2, and skip a step once the box inverts. Kinds 4 and 5 draw lines mirrored from both edges. Kinds 6 and 7 draw diagonal pairs shifted by i up to h. The remaining kinds draw filled ellipses of radius f, from min(w, h) down to 1, centred on a corner. The centre's x is w for kinds 9 and 11, and its y is h for kinds 10 and 11. Those ellipses are coloured by lerping from c2 to c1 at f/n, so the innermost figure lands nearest c2. A zero denominator gives t of 0, matching the production colour lambda.

One subtlety is DrawLine leaving out its end pixel. The production side also leaves it out. The literal lines all end at x = w or beyond, or at y = h for the vertical ones, so the omitted pixel never falls inside the bitmap. I'll note that in a comment so nobody "fixes" the endpoints to w - 1.

Other edge cases are tiny sizes, down to 1×1. They include a dimension of 1, where n for the concentric kinds becomes 0. They also include non-square shapes, where the corner-centred ellipses fall short of the far edge. GradientBitmap clamps w and h to at least 1 and ORs in full alpha. The test colours kRed and kBlue are probably already opaque, so comparing raw data against the literal rendering should be fair. I'll still watch for an alpha mismatch if the test fails.

The test should pin exact equality of s_data for every kind from 0 to 11. It runs 40 rounds of random sizes from 1 to 23 on each side, from a fixed-seed mt19937, so failures are reproducible. Each failure message reports the size and kind. The existing gradient tests stay as they are, and the new comparison sits alongside them.